When the render command draws its one composite, the image cache still keeps a decoded copy of every picture it loads, even though each picture is asked for only once. That costs time and memory for nothing. The command should be able to skip those copies.

Today every load goes through KeepDecodedCopy, which assigns the working picture into the entry's decoded picture. On failure it releases the copy, and when memory runs out GetAdjusted later falls back to reading the file again. For a command that draws one composite, that copy is pure overhead. I'll add a setting on the cache, defaulting to keeping copies, and have RunRenderCommand turn it off next to its single-attempt retry policy. I'd rather reuse the existing out-of-memory path, where a missing copy means rereading the file, than add a second kind of entry.

The subtle edge is an entry that still holds a copy from an earlier file. If I simply skip the assign, the stale copy could stand in for the new picture. So when copies are off, I release the decoded picture before returning early. I take the lock in the setter as the other setters do.

The test should load one file into the only entry, then switch copies off and load another. It should check that a later adjustment rereads the changed file rather than using the old copy, and that a removed file fails. It should also check that turning copies back on keeps them again.